The extended-precision fuzzer compares the soft arithmetic with x87 long double, but only the final results. On processors without 128-bit instructions, the soft multiply and divide depend on portable 32-bit-half arithmetic, and nothing checks those helpers against exact 128-bit results. A wrong carry or a wrong quotient step there would go unnoticed until the code ran on such a target. The fuzzer should also check, for every product and quotient it runs, that the portable half-word product, quotient and remainder equal what the compiler's 128-bit types give. The header comment should describe this check.

Right now every kMul and kDiv step in LLVMFuzzerTestOneInput computes the result both ways, soft and x87, and compares the two with Same. SameInt exists for integer results, and its message reads "soft %lld, x87 %lld". The 32-bit-half routines in model/wide_word.h, MultiplyHalves and DivideHalves, probably never run on x86, because the 128-bit path is taken there. So this fuzzer never tests them, even though they are the code that other processors depend on.

I'll add a SameWords(x, y) helper and call it after the Same check in both the multiply case and the divide case. The operand significands already arrive as fuzzed 64-bit words, so they are good inputs. For the product I take high and low from MultiplyHalves and compare them with unsigned __int128 arithmetic. Folding the two halves together with XOR lets one SameInt call cover both words. It is slightly weaker than two separate comparisons, because an error that flips the same bit in both halves would cancel out. But a plausible mistake, such as a lost carry, changes only the high word, so the fold still catches it. I'll reuse SameInt rather than write a new reporter. That means its text has to become "got %lld, expected %lld", since the expected value is no longer always from x87.

The division needs care with its preconditions. DivideHalves probably assumes what the soft division gives it: a divisor with its top bit set, and a high dividend word below the divisor, so the quotient fits in 64 bits. I'll set bit 63 of y.sig to make the divisor. For the high word I use x.sig when it is below d, and otherwise x.sig >> 1, which is always below d because d is at least 2^63. For the low word I take a rotation of x.sig so the bits vary. I still need to confirm in wide_word.h that these really are the function's stated preconditions. If it also needs a nonzero divisor, that is already guaranteed here. The reference values are n / d and n % d on the 128-bit n, and the quotient and remainder get separate checks.

The header comment should say that products and quotients also check the 32-bit-half arithmetic against unsigned __int128, and it needs the new include. The check itself is what pins things down. Carries across the middle partial products, divisors just above 2^63, a high word equal to d − 1, and all-ones significands are the cases I'd want the corpus or dictionary to reach.